When "Edit/Snap to beat" is on, live MIDI input still ignores the beat grid. Recorded note starts and ends keep their raw timing, and step entry still advances by the plain new-note length. Anyone recording against a beat has to fix every note by hand afterwards. With snap on, recorded notes should land on the grid's nearest lines, and each step should be one division of the beat.

Right now App::inputRounding returns a default TickRounding. It is only a hook, so recorded starts and ends pass through untouched. App::stepLength ignores the grid and returns newNoteLength with a floor of 1. The tape already carries a BeatGrid with snap, division, snapNearest and stepTicks. I will read it in both places. When grid.snap is on, the rounding snaps each tick to the nearest grid line for the current ticksPerFrame, and the minimum length becomes one step, so a note whose start and end round to the same line still gets one division. stepLength rounds stepTicks, uses it when it is at least 1, and clamps it to lastTick. A step that rounds below one tick falls back to newNoteLength. I capture the grid by value in the snap lambda so later grid edits don't change a take already in progress.

The test needs a concrete grid. Take 120 beats a minute at 8 ticks a frame, so a beat is 4 ticks, with division 2. Send a note-on that lands at 1.3 ticks and a note-off at 2.6. Both should round to 2, so the note should come out as tn(60, 2, 2). Then, in step entry from marker 10, one key should place tn(62, 10, 2) and move the marker to 12.